Some recordings have a clock that jumps. Examples are two recordings joined byte by byte where the second was written with another clock, or a recorder that set its clock back part way. Players and the encoder play such a file's parts one after another in packet order. Our measure of a file only gives where each stream starts and ends on that running clock. It cannot say which of the file's own timestamps plays at a given moment, or the reverse. Seeking and cutting in these files therefore land in the wrong place. The measure should describe each part of the file that runs on one clock and translate times both ways.

Right now `StreamEnds` holds the picture and sound starts and ends in seconds from the first packet, plus `containerStart`, `seeksByClock` and the picture shape. `EndsOf` takes the origin as the smallest first timestamp seen across the followed streams. The wrap-around handling computes the wrap length inline from `pts_wrap_bits` and the time base, and uses it only to unwrap. So the result implies one offset between the measure's clock and the file's clock. That offset is wrong as soon as the file's timestamps jump, and worse when they go backwards, because one file timestamp then occurs twice.

I want the measure to carry a list of stretches in packet order. Each stretch records where it starts on the measure's clock, how long it plays, the file's own timestamp at that start, its own container start, and the byte range its packets occupy. A file whose clock never jumps has exactly one stretch, and a file that was not measured has none. `EndsOf` can fill in the single stretch whenever a followed stream was seen. For its file start I need the raw first timestamp of the stream that set the origin, not the unwrapped one, so I keep that stream's `firstAsRead` alongside `origin`. Splitting the file into several stretches where the clock jumps still needs work in the reading code. The callers that seek or cut also need a look so they go through the new mapping.

Mapping from play time to file time is easy: take the last stretch that starts at or before the time. Mapping back cannot take a bare file timestamp, because overlapping stretches make it ambiguous. So the reverse call takes a stretch index together with the timestamp. Where only a packet's byte position is known, the byte range picks the stretch, and the stretch then gives the timestamp. Deciding by nearest timestamp, which the current single-origin code suggests, would choose wrongly exactly in the backwards-clock case.

Edge cases need care. With no stretches, both mappings are the identity. A time before the file's start belongs to the first stretch, and a time past the end belongs to the last, running on. An out-of-range stretch index is clamped. For MPEG-TS style timestamps, the reverse mapping reduces the difference from the stretch start by whole wrap-arounds. That needs the wrap length in the measure, so I factor `WrapSeconds` out of the unwrapping code and store it from the anchor stream, with 0 meaning no wrap. The header also needs `<vector>`.

Tests should cover several things. A plain file yields one stretch and maps times by a constant offset both ways. A two-stretch file whose second part's clock goes back maps equal file timestamps to different play times depending on the stretch. Times before the start and past the end fall in the first and last stretch. A timestamp one wrap away maps to the same play time. Byte positions at and around stretch boundaries pick the right stretch.